The material types are named MaterialSpec and ParameterSpec, and their header is MaterialSpec.h. "Spec" suggests a schema or specification, but these types hold a material's actual data and describe each parameter (key, quantity, range). Rename them so the names say what they are, and update the fit result header and every other user to match.

The fit result header includes the material header and uses both types. FitResult carries a MaterialSpec that is ready to write: law, shift, name and source, with no thermal properties. Each FittedParameter points at a ParameterSpec for its key, quantity and range. The same types run through the result writer and reader, the summary rows, the material editor and the law registry, where LawParameters, ShiftParameters, CheckMaterial, BuildViscosityModel and BuiltInMaterial all take or return them. I rename them to MaterialData and ParameterInfo and rename the header to MaterialData.h. Keeping a typedef alias for the old names would be less work, but it would leave two names for one thing.

In this header that means a new include, the MaterialData member, and the FittedParameter field, which goes from `spec` to `param`. Every reader of that field has to change with it, and a full build will find each one. Nothing should behave differently. The test is that the project compiles and the existing fit and result-file tests still pass.